Right now every open page window has to be saved on its own, and there is no way to write all of them into a single multi-page PDF or TIFF. Add a "Save All Pages" command to the File menu. It should gather every page currently open into one file, in the format the user picks. While no window holds an image, the command should be greyed out.

At the moment the application's OnInit binds application-level menu handlers only for About and Print Setup. Document-level commands such as direct print and zoom are bound on each view. Saving all pages is different because it covers every document the manager holds, not just the active one. For that reason I bind it on the app, not on a view, so it still works whatever window has focus. The command id comes from the resource enum and goes through ToolkitId, the same way the view maps its own ids. That is why CommandMap.h is included next to the new SaveAllPages.h.

The menu handler hands the manager and the top window to SaveAllPagesCommand. That function runs the file dialog and the format detection, so the app only wires it up. The update-UI handler enables the item only when OpenPages returns something. OpenPages skips documents that have no block or have a zero size, so an empty doc or a non-image doc does not count. A test should check that the item is disabled with no image open and enabled once one image is loaded. I still need to check that the menu resource actually contains ID_FILE_SAVE_ALL_PAGES.